The same routine for filling a fixed-capacity project string, truncating it to capacity, appears twice: once in the project data code and once in the screen code. The copies can drift apart. Both places should share one definition from the common project header.

Today the project data code has an anonymous-namespace set_string, and the screen code has a set_text. Both are templated on the storage capacity N. Each measures the text with strnlen up to N, sets maximum_length to N and current_length to the measured length, copies the bytes, and writes a terminating NUL at body[n]. The two bodies match line for line, so this is duplication, not a difference in behaviour. Both files already include the header that holds the STRING1_STORAGE project variables. That makes the header the natural home for one inline template. It needs string.h for strnlen and memcpy. I name it with the qx5_prj_ prefix and keep it outside namespace prj, next to the capacity macros, to avoid clashes.

Every call site switches to the shared name: the init loop, eol_cfg, the version setters, the screen event messages, the static "Ready"/"Running"/"%" storages, and the no-zip path message. The behaviour should stay byte-identical. A test should pin down that text longer than N is cut to N with current_length equal to N, and that the empty string gives length 0 with a terminating NUL. This relies on body having room for N+1 bytes, which probably still needs a check in the storage definition.